StringToFile does its own write with a temporary file renamed over the old one, separate from the write path the rest of the program uses for saving. Whole-file writes should go through one shared write routine, so a failed write still leaves the old file as it was, still reports the reason in error, and behaves like every other save.

Today StringToFile opens a QSaveFile, writes text.toUtf8(), and commits. On a short write or a failed commit it puts f.errorString() into error and calls cancelWriting. The text codec side is moving its writes onto FileWrite, and it drops QSaveFile too. That leaves this helper as a second copy of the atomic-write logic, which could drift from the main one in how it reports errors and handles temporaries. I'll make StringToFile just encode the text as UTF-8 and call FileWrite::replaceFile(fileName, bytes, error). I'll also drop the QSaveFile include and reword the header comment so it names that routine instead of describing the temp-and-rename mechanics.

The contract has to stay the same: UTF-8 output, false on failure, and error only written when it is non-null. Whether replaceFile leaves error alone on success still needs a look. A test should cover two things. First, writing to a new path and over an existing file gives the exact UTF-8 bytes. Second, a write to an unwritable location returns false, fills error, and leaves any existing file unchanged.